The exam editor has no Edit menu. An author who deletes the wrong question, pastes over one, or changes the settings by mistake cannot take it back. There is no way to search a long exam for a word and no way to reorder questions. If the program dies or the machine goes down, every unsaved change is lost. The editor should gain undo and redo, Find and Find Next, moving a question up or down, and a recovery copy of unsaved work that is offered again at the next start. The menu items should be enabled only when they can act.

Today the main window sends each command straight to its helper. Add, Update, Delete and Paste Question go to questionEditor_. Prev, Next, Clean Fields and Go To also go to questionEditor_. New, Open and Import Old go to fileCommands_, Add From Tools goes to exchangeCommands_, and Settings edits document.header in place. Nothing records the state before a change, so nothing can restore it. The command table has no entries for undo, redo, find or moving questions, and the menu has only File and Help.

I want one owner that every exam-changing command passes through: an editCommands_ built from the same editorState(), form, questionEditor_ and fileCommands_ as the other helpers. Commands that change the exam (add, update, delete, paste, settings, adding from tools) become calls into it, so it can take a step before and after. Settings, adding from tools and leaving a question are wrapped in lambdas. That keeps SettingsDialog and ExchangeCommands as they are while editCommands_ records around them; recordAround is called with the label "Settings" and the unchanged dialog code inside. Navigation (prev, next, go to, clean fields) goes through leaveQuestion. The form may hold edits that were never committed, and leaving the question is the moment to decide what to do about them. I could instead put hooks inside QuestionEditor or FileCommands, but that spreads undo knowledge across three classes, and the file helpers should not care about history.

Loading a new exam has to reset the history. fileCommands_.open() and importOld() need to report whether they loaded, and editCommands_.examLoaded() runs only when they did. openExamFromPath gets the same treatment. New Exam moves to editCommands_.newExam() entirely. I should check that open and importOld now return bool in the file commands class.

Recovery runs from a timer. WM_TIMER calls keepRecovery and WM_INITMENU / WM_INITMENUPOPUP call updateEditMenu, returning false so the default handling still runs. Every routed command ends in commandDone(). It is called right after the handler in onCommand, so undo steps learn whether the exam is still changed and the recovery copy gets a chance to refresh. The find dialog's callback calls it too. Before anything that may ask to throw the exam away (Cancel, Exit, New, Open, Import Old), writeRecoveryNow() makes sure the copy is current, in case the prompt leads somewhere unexpected. onDestroy calls stopRecovery first so a clean exit removes the copy. startRecovery is public because it runs once at program start, offering leftover copies before this run's own keeper begins.

Focus repair after a command must skip Find Next. That command deliberately puts the focus and selection on the match, and mendFocus would otherwise pull it back to the control that had it. The new identifiers ID_EDIT_UNDO through ID_EDIT_MOVE_DOWN, the Find dialog resource and its two controls, and the menu resource with its accelerators all need adding alongside this.

Tests should pin the menu layout: File, Edit, Help; the Edit popup has eight entries, with separators at positions 2 and 5 and the labels and shortcuts as written. They should check that undoing a delete restores the question and redo removes it again. They should check that loading an exam empties the history, and that a command like Settings cancelled with no change leaves nothing to undo. For large exams, the bench should time undo and redo of deleting question 1 of 100,000, and Prev/Next responsiveness while the recovery thread writes, so the window stays quick.